The effect, terrain and unit loaders each have their own way of opening a data file, parsing it as XML, reading numbers from attributes and reporting problems. They drift apart. One logger falls back to Ogre's log and another does not. Integers are parsed differently from one manager to the next. A missing file, a stream that cannot be read and malformed XML are told apart in some places and not in others. I want every data file loaded, parsed and reported on in one consistent way, so the same bad input gives the same result and the same kind of message wherever it turns up.

In the effects manager, LoadEffectFile opens the resource through Ogre::ResourceGroupManager inside a try block. It logs the exception text if opening throws, and returns false quietly if the stream comes back null. It then reads the whole stream into a string and parses it into a TiXmlDocument named after the file, with TIXML_ENCODING_LEGACY. On a parse error it logs the row and description and skips the file. LogEffectError has its own two-step fallback: CGALogManager at level 1, or Ogre's log at LML_CRITICAL. The file also defines ParseInt10 and ParseRealTruncated locally. Meanwhile the terrain manager has a near copy of the logger, calls strtol directly and parses with the default encoding, and the unit code uses a separate ParseInt and LogUnitError.

I want one shared data-file layer that every manager calls. Here that means LoadEffectFile asks ReadXmlResource to fill the document and switches on the DataFileStatus it returns. On kRead it carries on. On kNotFound it returns false without logging, which keeps the old quiet path for a null stream. On kUnreadable it logs the reason the reader gives back. On kNotXml it keeps the existing message with ErrorRow, ErrorDesc and "file skipped". LogEffectError becomes a thin prefix over LogDataError. The local parse helpers go, along with the climits, cmath and cstdlib includes they needed. Callers probably pick up ParseInt10 from the shared header now, as the unit and terrain code do. Where ParseRealTruncated ends up still needs a check.

There are a few edges to watch. An exception from openResource used to be logged, and now it may count as not found and pass silently. That depends on how ReadXmlResource sorts the failure, so I need to confirm it. The document is no longer built with the file name, so anything that reads doc->Value() for messages needs a look. Whether the shared reader keeps the legacy encoding for effect files also matters for files that contain non-ASCII bytes. ErrorRow still works, since it is read from the same document the reader parsed. The terrain and unit code move to LogDataError and ParseInt10 at the same time, the unit model code to LogDataError, and the action code to ParseInt10.

Tests should pin down four things. A missing effect file returns false and logs nothing. An unreadable one returns false and logs the file name with the reason. Malformed XML logs the line number and "file skipped". A good file loads as it did before. For parsing, leading zeros are read as decimal and out-of-range values clamp to the int limits.